The invoice preview's zoom can only be changed through the zoom box or the Ver menu's fixed percentages. Users want Ctrl++ and Ctrl+- to step the zoom up and down through sensible steps, stopping cleanly at the smallest and largest zoom.

Today the header offers zoom helpers such as FitPercentDown and the MaxZoom limit of 1000, but nothing that says which zoom comes next from the current one. I am adding a pure function, NextZoomStep(current, direction), which walks the fixed ladder 10, 25, 50, 75, 100, 125, 150, 175, 200, 300, 400, 500, 750, 1000. Going up returns the first step strictly above current. Going down returns the first step strictly below it. Past either end it returns current unchanged. Because the comparisons are strict, a zoom that sits between steps, such as 110 after fitting, snaps to 125 or 100 rather than adding a fixed amount. Keeping this logic out of the window class lets it be tested without widgets.

The main window then needs zoom-in, zoom-out and reset actions in the Ver menu, plus a zoomStep helper that reads the zoom in force. Tests should pin down both snapping from values between steps and the ends: 1000 going up and 10 going down stay where they are. They should also cover values below 10, which go up to 10, and values above 1000, which go down to 1000.